Headers are all included by bare file name, so nothing shows which module a header belongs to. Nothing stops code outside the planning engine from reaching into the fast search's internal pieces. Includes should name their module and say whether a header is public engine API or engine-private.

This test file includes everything flatly: BranchAndBound.h, LeaderSearch.h, MarginModel.h, ProductBound.h, SearchRoster.h and TotalsSearch.h sit beside the public Candidates.h, CombatModel.h and TeamSearch.h, and the shared helper RandomRosters.h sits with them too. Because the include path is flat, any file anywhere can pull in the search internals. I'm sorting headers into engine/ for public API, engine/internal/ for the search machinery, and tests/support/ for test helpers. Every include then spells out its source directory. I'm also adding an #error guard keyed on QUORVEL_ENGINE_INTERNALS to at least one internal header. The guard makes a stray include fail to compile, which a naming convention alone wouldn't do.

This test exercises the internals directly, so it has to keep reaching engine/internal/. That probably means the test target must define QUORVEL_ENGINE_INTERNALS, and I still need to check the build setup for that. Every source that includes these headers (engine sources, benches, fuzzers, tool and storage tests) needs the same rewrite, and include roots must point at the source root. The real check is that everything builds, the tests pass unchanged, and an internal include from non-engine code fails to compile.